Several source engines, starting with the ZX Spectrum tape and snapshot formats (TAP, TZX, SZX, RZX, SP, SNA), carry no record of the filename extension their format normally uses. Only their class name and content-based detection are available. Each of these engines should state its usual extension (".tap", ".tzx", ".sna" and so on) in the same compile-time way it states its name. Code that suggests, filters or checks filenames could then read the extension straight from the engine class, with no separate table to keep in step. Other platform engines need the same treatment.

Today each ZX Spectrum engine class that derives from TQoBaseZxSpectrumSnapshotEngine exposes two static members: a constexpr ClassName string and a static Detect(TQoLoadSource&) that scores a source by its content. Nothing on the class says which extension the format conventionally has. Anything that wants that link must hardcode it somewhere else, and that copy can drift from the engine list.

I'm giving each concrete engine a static constexpr std::string_view ClassExtension next to ClassName. The values are ".tap", ".tzx", ".szx", ".rzx", ".sp" and ".sna", each with the leading dot and in lowercase. A static member matches how ClassName and Detect already work. Templated registration or lookup code can reach it by type without building an object, and the base class needs no virtual hook. I'm using std::string_view rather than const char* like ClassName because it carries its length, which makes comparing against a filename suffix simple. The header probably needs to include <string_view> itself rather than count on it arriving through another include, so I'll check that. The shared base TQoBaseZxSpectrumSnapshotEngine gets no extension, since it stands for no single format. If some code looks up ClassExtension on every engine, classes without one will fail to compile, so those call sites still need a look.

The same field goes on engines for other platforms: PP01, KR04, Lvov, IBM ADF, Irisha, Specialist, Atari ST GEM, PlayStation TIM, Sega Master System, Apple II Mac, Sinclair QL PIC, the MSX STP and CMP engines, BBC Micro, SAM Coupé and Corvette. Some extensions repeat. ".pic" appears for Irisha, Sinclair QL PIC and Corvette PIC. So an extension is a hint, not a unique key, and detection by content still decides. A reverse map from extension to engine has to allow several engines per extension. Case handling belongs to whoever compares against real filenames, since the constants are all lowercase.

A test should check at compile time, or with a small unit test, that each ZX Spectrum engine reports the expected string with its leading dot. It should also confirm that a consumer matching extensions treats the shared ".pic" as ambiguous rather than picking one engine at random.